The second poem's paper on screen has a wavering edge to its pool of light. It is also dimmed between and around the lines, which can bite notches into that edge, and it falls into a dull grey-violet. It should read as lamplight dying away softly round the lines into a violet near-black. The paper should also have a fine tooth for the pencil line to lie on.

Today paintSketchPaper takes the pool's falloff from poolFalloff and then raises it with betweenLines (0.8) times awayFromLines. That means the light also drops away from each line inside the pool. Where that term wins near the edge, it can put notches and steps into the outline. The dusk it mixes toward is rgb(13,12,18) to rgb(24,20,27), which reads as grey-violet rather than night. I drop the awayFromLines term and the betweenLines constant and let poolFalloff alone decide the light. The pool's header is moving to a rounded-corner distance and a soft fall of about 200 px that slows as it goes, so that one call should give the calm edge the curtains share through secondPoolSeed. I also darken the dusk to rgb(4,4,6)–rgb(8,6,9), keeping the warm tint at the transition as it is.

For the tooth I hash each integer pixel and also the pixel at half resolution, weighted 0.6 and 0.4 and centred on zero. It scales the paper colour by at most about ±1.5%, so it only grains the cream without shifting its tone. A test that walks out from the lines' centre, one degree at a time, should pin down that the 0.7-brightness reach changes smoothly, with no notch or step. The comment is rewritten to match.